Every data class (ZafData, ZafPaletteData, ZafLocaleData, ZafFormatData and others) hand-writes the same four class-identity members and two near-identical .cpp bodies. The string comparison is done inconsistently, and it is easy to chain to the wrong base. The wanted outcome is one uniform declaration per class, with the existing identity behaviour kept.

Today each data class declares ClassID and ClassName inline, and overrides IsAClassID and IsAClassName in its source file. The override tests its own id, or its own name, and then defers to the parent. Some classes compare names with std::wcscmp, others with ZafStrCmp, and the bitmap/icon file uses a local IsNamed helper. The logic is the same everywhere, but it is copied by hand, so a wrong parent or a mistyped name slips in easily.

I'll let ZAF_CLASS_IDENTITY(parent, id, name) generate all four members in the header. I prefer that to a shared helper function because the per-class boilerplate goes away entirely, which a helper would not do. In ZafPaletteData.cpp the two definitions and the <cwchar> include go. Probably the same applies to ZafData.cpp, and to IsNamed in the image data file. I still need to check that the macro keeps null-name handling, where a null name does not match its own name but still defers to the parent. It also has to chain to the right parent: ZafElement for ZafData, ZafData for the others. A test should check that IsAClassID and IsAClassName return true for the class's own id/name and for every ancestor, return false for unrelated ids, and handle a null name the same way as before.